Tree nodes whose combined size is exactly one cache line, such as those of a used-by set, can start partway through a line and straddle two lines. That makes every node visited during a search touch two lines instead of one. These nodes should sit on line boundaries. Every other instance should keep its current layout and size.

TreeNode<Traits> is built from SearchTreeNode, then an optional TreeBackLink when the instance is indexed, then the payload. Today its alignment is just the largest of its members' natural alignments, so the allocator is free to place a 64-byte node at any multiple of that. A search reads the header and payload of each node it visits, and a node that crosses a line boundary costs two line loads. I want to put an alignas on TreeNode that is computed from Traits. The computation adds up sizeof(SearchTreeNode), the back link if tree_is_indexed<Traits>(), and sizeof(Payload). When the sum equals 64 the node gets 64-byte alignment. Otherwise it keeps the larger of alignof(SearchTreeNode) and alignof(Payload).

Raising alignment only for exact fits avoids padding smaller nodes out to a full line and wasting memory. The sum ignores padding between the bases and the payload, so a node with internal padding falls back to natural alignment. That is acceptable here.

Allocation paths still need a look. They must honour over-aligned types, either through aligned operator new or through an allocator that respects alignof. A test should static_assert that alignof(TreeNode) is 64 for a used-by set's node. It should also check that sizeof and alignof stay the same for other instances.